The side panel's directory window and its Projects page each keep a private copy of the same file-kind logic. Each has its own enum for script, HTML form and query file, and its own extension lists and extension lookup. Some handlers also still carry opaque toolbar names such as TBXSubmenuItem1Click. The directory window should share one definition of file kinds and of the open observer with the Projects page, and its browse command should have a descriptive name. Then the two pages cannot drift apart on which files open how.

Today DirectoryWindow declares its own OpenKind enum (Script, HtmlForm, QueryFile) and its own OpenObserver, a std::function taking routine, mode and path. Its source file holds anonymous-namespace HtmlExtensions, QueryExtensions and ProjectExtensions lists, plus extensionOf and notifyOpen. ProjectsPage repeats the HTML and query lists and extensionOf, and has a private Kind enum with the same three values. The two copies have to match exactly, including the case-sensitive extension comparison, so any edit has to be made twice.

I plan to move the kind enum and the observer signature into a shared sidepanel/OpenByKind.h. DirectoryWindow then takes PanelFileKind in OpenButtonClick and openFile, and OpenObserver becomes an alias for PanelOpenObserver. That way existing callers of setOpenObserver keep working and tests written against DirectoryWindow::OpenObserver still compile. The shared header should probably also carry the extension classification, so the local lists and helpers can go. I still need to check that ProjectExtensions has a home there. At the same time I rename TBXSubmenuItem1Click to BrowseClick and keep the old name in a comment. The command table still binds the string "TBXSubmenuItem1Click" to it, because the command names themselves must not change. The listing's up-one-level handler and ProjectsPage's handlers get the same kind of rename.

Tests should check three things. Each of TBXItem7/8/9 still opens with the matching kind. The observer is still told the routine ("OpenScriptFile" or "OpenFromSidePanel"), the mode and the path after each open. Extension matching stays case-exact, so ".Html" is not treated as an HTML form.